Whether a file chooser counts as a save, and so asks before overwriting, is decided by matching its caption against a hard-coded list of caption strings. Every caller, and every test, builds its own request and repeats the caption text. A new save dialog with an unlisted caption would silently lose the overwrite prompt. I want each of the program's choosers described once, in one shared place: caption, file pattern, whether it saves, and what a typed name is written as. The map and blank-form saves and their tests should then use those shared descriptions.

Today SaveCanvasAs takes a bare caption, either kMapSaveCaption or kBlankSaveCaption. DecideOk learns whether a request saves by calling IsSavingCaption, which scans kSavingCaptions, a fixed array of six strings. That array pulls the two map captions out of MapOutput, so the chooser depends on map output only to know two strings. The chooser tests make things worse. Their Ok helper wraps every caption in the same request: pattern "*.txt" and a lambda that adds "txt". None of the cases exercises the request a real command would open. Because the saving decision is keyed on text, a renamed caption or a new save dialog quietly falls through to the open branch. There it never asks about overwriting.

I'll give the chooser request its own saving flag, so DecideOk asks request.saving, and define every chooser once as a named request. The comment beside each one keeps its caption. Keeping the caption list and adding to it would leave the fragile matching in place. Building requests at each call site would scatter the save-name rules again. The map-save request needs a name conversion that adds ".png" unless the name already has a known extension. That check is ExportFormatFor, which currently sits in qt/MapExport and uses QFileInfo. The shared table belongs to the app layer, so I'll probably move ExportFormatFor next to the map output declarations and make qt/MapExport.h include them, rather than let app code reach into qt. With that move, Chooser.cpp no longer needs MapOutput or FileIo.

Radio10's map-save and blank-save buttons pass the new requests. The chooser tests pass the real requests instead of a home-made one. In this export test, the ExportFormatFor assertions belong with wherever the function now lives. The remaining test keeps only the ExportMap refusals: an unknown ".bmp" and a missing folder. I'll rename it to say just that.

The save test should pin down the following, in three consecutive saves. A bare "teacher" becomes teacher.png. "form.svg" keeps its extension, where SVG is supported. A cancelled chooser does nothing and raises no message. The first request's caption should be checked against the literal "天気図の保存". Comparing it to the constant's own field would prove nothing, so this catches a wrong caption in the table. The failure test still has to report both a missing folder and a full disk, each under kMapOutputErrorTitle.